The benchmark that compares the programming window against the bare termios sender and the command line gives numbers that are hard to trust on a busy machine. The window's longest event-loop stall and its time ratio both grow when other processes take the core, so a missed target may not be the window's fault. The report should show how much of the worst stall is the window's own work. It should also show a ratio based on the least disturbed runs, and the command line's whole-run time where it is known. That way a regression can be told apart from machine noise.

Today the stall watch in runWindow fires a tick about every millisecond, from the first line sent to the end of the run. It keeps the longest wall-clock gap between two ticks in longestTickNs, and that value becomes Run::stallMs. A gap in wall time has two causes: the window's thread doing real work, or the scheduler giving the core to something else. The benchmark already prints the load average because of this. Still, the stall figure and the window/bare ratio lump both causes together, so a "target missed" on a loaded box proves nothing about the window.

To separate them, I want a per-thread CPU clock read inside the same tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread. The tick runs on the window's thread, so the difference between two ticks is exactly the time that thread itself spent busy. A small helper returns this in nanoseconds, which needs ctime. The tick lambda then keeps lastTickCpuNs next to lastTickNs and a running maximum, busiestTickNs. I store it in a new Run field, busyStallMs, which is -1 where nothing was watched, the same convention as stallMs. I considered using the process CPU time that firstCpu and endCpu already use, but that includes other threads of the process. It would not answer "was the event loop itself busy". A per-thread clock is the precise measure and costs one syscall per tick.

On edge cases: the first tick only records the baseline, because lastTickNs starts at -1. Both maxima are therefore taken only between real pairs of ticks, and busiestTickNs stays 0 if there is only one tick. The busiest CPU gap and the longest wall gap may fall in different intervals. That is fine, since the report says "of it" only loosely, as an upper bound on the window's own share. The summary gains a busyStallMs vector, filled under the same >= 0 guard as stallMs and printed with spread on a line after the stall line.

For the ratio, the median stays the headline value compared with WindowTarget, and the pass/fail text still depends only on the median. I also print the ratio of the fastest window run to the fastest bare run, because the fastest runs are the ones least disturbed by other load. This relies on summary[Bare].seconds being non-empty. The existing guard checks that bare > 0, and bare probably comes from the bare runs' median, so it is non-empty there. That is worth confirming before relying on min_element.

The per-run table also shows the command line's wholeSeconds, which is already collected with --json but never printed. I append it to the result cell only when it is >= 0, so the bare and window rows keep their current form. I also rewrap the long printf header string. Its text stays the same.

A test should check three things. busyStallMs must never exceed stallMs for the same run, allowing for small clock jitter. It must stay -1 for senders that are not watched. Under artificial CPU load from a competing process, stallMs should rise while busyStallMs stays roughly flat. The fastest-runs ratio should be defined whenever the median ratio is printed.